On Windows, the key given as -K: or -k: stays readable in the process's command line text, which is what the process list shows, even after the program wipes its argv copies. I want every character of each key value in that single line overwritten with '*'. Everything else must stay as it was: the program name, other arguments, the "-K:" prefix, and the quotes and backslashes that only shape the line. Arguments must be recognised exactly as Windows splits them, so a key that is quoted or escaped is still found. Text that merely looks like a key inside another word must be left alone.

WipeKeyArguments walks argc/argv and overwrites key arguments in place. On Windows, though, GetCommandLineW returns a separate single buffer that is never touched by that, so the key survives there. I need a function that takes that raw line, wide or narrow, and wipes it in place. I'll write one template over the character type and expose two overloads. A CommandLineToArgvW-style split would give me copies of the arguments, not positions in the buffer, so it can't drive an in-place overwrite.

So I tokenize myself and, for each argument, record a pointer to the source character that produces each of its logical characters. The program name follows its own rule: if it starts with a quote it runs to the closing quote, otherwise to the first blank, and it is never treated as a key even if it reads "-K:...". After that, blanks (space or tab) outside quotes separate arguments. A quote toggles quoting, and a doubled quote inside quotes yields one literal quote. A run of n backslashes before a quote yields n/2 backslashes, and the quote is literal if n is odd and toggles if n is even. Backslashes not before a quote are all literal. An argument is a key if its first three logical characters are '-', 'K' or 'k', and ':'. Every recorded position from the fourth on gets '*', while the syntax characters keep their places. This handles "-\"K:ab\"cd" and quoted keys containing blanks. Text like x-K:ab, or -K: in the middle of a quoted argument, is not a key.

The header needs a comment describing the rules. I'll add a parameterized test with a case per rule: plain key, lowercase with tabs, quoted program path with a blank, program name shaped like a key, quoted key, quote within the key word, escaped quote, backslashes not before a quote, a key-like word that is not a key, and no arguments. Each case should also check that the narrow overload gives the same result as the wide one.